Pressing Enter in the income field of the receipt panel runs the calculation through an anonymous lambda, so the key action has no handler of its own. I want a named handler for it, matching how the panel already handles typing in that field. That makes the Enter behaviour easy to find and to reuse.

At the moment the TReceiptPanel constructor registers fields::OnEnter on EditIncome with a lambda that calls BtnCalcClick directly. Typing in the field goes to a member, EditIncomeChange, which clears TxtInfo. The Enter key has no member at all, so it can't be named or called on its own. I'll add a public EditIncomeKeyDown method next to BtnCalcClick in the class declaration. It only forwards to BtnCalcClick, and the lambda will call that method. Binding OnEnter straight to the button slot would be shorter, but then the field would lose its own handler.

Behaviour stays the same: Enter still runs the calculation once. The other panels and forms get the same treatment. TFrmSalary and TFrmAward route several fields through one shared key handler. A test should check that Enter in EditIncome produces the same TxtInfo result as clicking BtnCalc.